The tests have no single way to tell whether a frame sent to the microphone sets one of the four slider parameters: gain, noise-reduction level, reverberation depth or reverberation time. The new checks on stale drag values need one shared helper, so that each check does not build its own list of those frames.

The shared frame helpers already offer setValue, which returns the value a set frame carries for a given group and parameter, or a negative number when the frame is something else. Tests build on it with small lambdas, such as the isGain check in the soak's unplug cycle, and that lambda only covers the gain. The new checks want to assert that no value the slider drag queued while the microphone was away goes out after the arrival. They probably also need a wider question: was any slider's value sent at all? The four sliders map to microphoneGroup parameter 2, noiseGroup parameter 1, and reverbGroup parameters 2 and 4.

I'll add an inline isSliderFrame next to setValue and describe, so both test files can use it. It ORs the four setValue checks against zero. The switches (mute, noise on, reverb on) must stay out of it, because the arrival itself sends set frames for those, and counting them would flag every arrival as a leak. The zero bound matters too: a slider set to 0 still counts, since setValue returns 0 for it and 0 is not negative. A test of the helper should check that it accepts each of the four frames and rejects a mute frame, the info query and the heartbeat query.